Web and mail URLs that the host hands to the desktop always go straight through GIO's default handler. That makes it impossible to tell, in tests or other embeddings, which URLs would have opened on the desktop. Callers need a way to supply their own desktop handler in place of the built-in launch.

Today URLPresenter::install takes a bool, and present takes the same bool. When the bool is set and goesToDesktop accepts the hand-off, present calls g_app_info_launch_default_for_uri_async directly. The notice and the tel branch come first. Because the launch is hard-wired, nothing can see or replace it. I want present to take a callable, DesktopOpener, a std::function receiving the URL string. An empty opener means no desktop hand-off, which matches the old false. The GIO call moves into a static openOnDesktop, so ApplicationMain can pass that when options.openUrls is set and nullptr otherwise.

Passing a callable is better than adding a second flag or a virtual hook. It keeps the header free of GIO and lets a test record calls. install gets a default empty opener.

Tests should check three things. A refused hand-off reaches no opener. A tel URL never calls it. Only URLs that goesToDesktop accepts do, and the exact URL string is passed. The header needs functional and string.